Project files now hold a loads block (version 3): the typed texts of g0, g1 and q, and an axle table. When the data section is read, these loads are not checked the way the other stored items are. A damaged or hand-edited file can bring in a bad axle cell or a bad uniform load unnoticed. The loads should be judged as their input fields judge them. A fault should name the file line it stands on, as faults in the other tables already do.

Today checkDataSectionInput runs three checks and returns the first fault: the length and members, then the quantities, then the tendons. Whatever the loads carry is never judged. The other checks name the line of the faulty item through DataSectionLines. For a table row they use inRow, which takes the count line, the row count, the row and the column's field name, so a cell reads "Pořadnice v 3.řádku …". The loads need the same treatment. The reader side is probably extended to record the lines of the loads in a LoadLines: the uniform line and the axle table's count line, with row r on line axles + r, and both 0 when the file has no loads.

I won't write a separate validator. I'll reuse findLoadFault from the loads' input code, so the file check and the dialog cannot drift apart. The only new work is mapping the fault to a line. A fault focused on Field::AxleTable goes to inRow, with the field name looked up from a new kAxleFields ("Síla F", "Vzdálenost a") by the fault's column. A fault on Field::AxleCount names the axle count line. Anything else falls to the uniform line. That fallback assumes every other focus belongs to g0, g1 or q, which I should confirm against LoadFault. The loads check runs last, after the tendons, matching where the block sits in the file.

Tests should damage an axle cell and expect the row and field message on the right line. They should also damage a uniform value and expect its line. The round-trip comparison now includes the loads, and the version-damage tests move from 3 to 4 as the first unsupported version.